Packed decimal arithmetic in the 68000 core lives in two places. ABCD and SBCD have their own add and subtract routines and their own flag update in one file. NBCD carries a separate negate routine with a different result type and builds its flags a different way. The two subtraction paths are supposed to behave the same and can drift apart. Please give all three instructions one shared set of decimal arithmetic and decimal flag rules. NBCD should act as subtraction from zero, and ABCD, SBCD and NBCD should produce the same results and condition codes as they do now.

Right now the ABCD/SBCD file defines `DecimalResult`, `bcd_add`, `bcd_sub`, `set_bcd_flags` and a local `x_flag` helper, all inside its anonymous namespace. Meanwhile `op_nbcd` uses its own `BcdResult` and `bcd_negate`. It assembles a CCR value by hand and passes it through `ccr_extend_z` and `set_ccr`. So there are two decimal subtractors with different field names (`value`/`carry` versus `res` plus a bool `carry`) and two ways of doing the sticky-Z rule. `x_flag` also duplicates `x_bit`, which `op_nbcd` already calls.

I plan to move `DecimalResult`, `bcd_add`, `bcd_sub` and `set_bcd_flags` into the shared flags header, next to `set_logic_flags`, marked `M68K_INLINE`. Both instruction files can then include them. NBCD becomes `bcd_sub(0, v, x)`. I'm not making `bcd_negate` the shared primitive, because subtraction is the general case and negation is just d = 0. `x_flag` goes away in favour of `x_bit`. The small `bcd<Add>` template stays local, since only ABCD/SBCD need the compile-time choice.

Next I need to check that `bcd_sub(0, b, x)` matches `bcd_negate(b, x)`. With d = 0, `b` becomes `s + x > 0` and `h` becomes `(s & 0x0F) + x > 0`, which match `borrow` and `low_borow`. Both take the low correction r0 − 6. The old carry in that branch was `borrow || r0 < 6`, while `b1` is `r0 < 6`. But whenever the branch runs with borrow set, the high branch also runs and forces carry to 1. So the carry agrees in every case. The flags also need a look. `set_bcd_flags` keeps Z only if the result is zero, sets X and C from carry, clears N and V, and keeps the upper SR byte. I should confirm that `ccr_extend_z` does the same sticky-Z combine and that the old `set_ccr` path also cleared N and V. If not, NBCD's N/V behaviour changes.

Tests should pin down NBCD for 0 with X clear (result 0, no carry, Z kept) and 0 with X set (0x99, carry). They should also cover a nonzero low digit, invalid BCD inputs such as 0x0A and 0xFF, and check that Z is never set from clear. ABCD/SBCD register and memory forms should give the same results as before.